The test fixture for a group's MainUnit end can only stand up a background service that gets a fixed ServiceID from the test. A restore that repeats an HMI log-on cannot be exercised this way. The fixture should also be able to stand up an HMI service named "svc", so tests can check how restore and re-log-on behave for an HMI.

Today GroupService always calls initialise with the system ID, the name L"svc" and the serviceId the test passes in, and it stores that ID in m_ServiceID. That works for background services only. An HMI is initialised without a ServiceID, and the framework makes one itself. So the test cannot know the ID in advance. Tests that match ServiceMsg or LogOnRequest traffic against m_ServiceID, and helpers like nodeDir, would then look for the wrong ID.

I'll add a trailing bool hmi parameter that defaults to false, so existing callers keep their current behaviour. When hmi is set, I'll call the three-argument initialise and then read the real ID back from fw().config().m_ServiceID into m_ServiceID. The serviceId argument is then ignored, which the class comment should say. The alternative is a separate HMI fixture class, but it would duplicate the config setup, so the flag is simpler. Tests should check that an HMI restored on its own computer logs on again with the kept digest.